The guard that decides whether an element's value format may be handed to printf lives privately in the panel control element's source. The format comes from programs and settings databases, and every element kind that shows a formatted value needs the same rule. Today the rule cannot be reused or tested on its own. I want it available from the number-text module, together with the check that a text reads wholly as a number, so all element kinds behave alike. Its results, including the empty text for formats that add units or padding, should be fixed by tests.

At present GetElementStrValue in the panel control element does everything inline. It checks that valueFormat is not empty, that ReadWholeNumber reads the whole caption with strtod, and that IsOneDoubleFormat accepts the format. It then snprintfs into a kStrValueSize buffer and runs CutZero into a 512-byte buffer. Both helpers sit in an anonymous namespace, so other element kinds cannot use them. Any other kind that applies a value format probably carries a copy of the check or lacks it, and I still need to look. None of this has a unit test.

I am moving the whole step, meaning the read, the format check, snprintf and CutZero, into the number-text module behind one exported call that returns whether the format applied. I am not just exporting IsOneDoubleFormat. Callers would then have to repeat the order of checks and pick buffer sizes themselves, and that is exactly where element kinds would drift apart. The panel element reduces to one call with a kCutZeroSize buffer. ComputeFormula switches to the exported whole-number reader. The header documents that out must hold at least 256 bytes and stays untouched when the result is false.

There are small details. The old ReadWholeNumber wrote *value even when it failed. The new one assigns only on success, and a test checks that 7 survives "", nullptr, "12a" and "-". The format scanner uses isdigit on an unsigned char cast instead of a range compare. It still walks with VoSjisNext, so a double-byte unit like 円 is not mistaken for a conversion. The intermediate buffer is now a fixed 4096 bytes, and I take that limit from the element base. It needs to be large enough that "%.2f" of 1e300 is not cut mid-number before CutZero sees it.

The edge cases the test table has to pin down are these. Trailing zeros get trimmed, and a whole number loses its point. Exponent input such as "1e3" works. Flags and width are allowed, as in "%#06.2f" giving "002.5", and so is "%lf". Formats that write more than a number give an empty text. That covers trailing padding, a "kg" suffix, a literal "%%", a leading '+' and a double-byte unit. Formats that must be refused entirely are an empty format, an empty or non-numeric text, %s, two conversions, %n, a '*' width, %d, %Lf and a dangling '%'. The refused cases leave out's first byte as the fill character.

One case is subtle: a lone SJIS lead byte followed by "%s". The walk must not let a broken lead byte swallow the '%'. Otherwise %s would slip past as plain text and read an argument that is not there. The test expects that format to be refused, but it holds no double conversion, so it is refused even if VoSjisNext steps over the next byte.

Finally, a separate test formats 1e300 with "%.2f" into a 300-byte buffer filled with 'Z'. It expects the result to be at most 255 characters and byte 256 to be untouched. That binds the documented 256-byte contract to what CutZero actually writes.